When an older data file stores a class in table Klassen with blanks around it (for example "1a "), a pupil's class is not recognised as that class. The class list's spelling is not picked up, and the class may be created a second time. The class should be matched the way the class offer judges one class, ignoring letter case and surrounding blanks. It should be stored without those blanks.

Today Klasse_Wie_Klassenliste matches with "Klasse = ? COLLATE NOCASE", so "1a" finds "1A". A stored "1a " does not match at all, and the function then returns the text itself. klassePruefenUndAnlegen compares with a plain "Klasse = ?", so it finds no row and calls Klasse_Neu again, which gives a duplicate class. Unterrichtszeiten_Einlesen misses that class's rows in the same way. I want one judgement of "same class" everywhere, so I reuse Klassenangebot's Schluessel and SqlSchluessel instead of adding TRIM() into each query. The ORDER BY still prefers an exact binary match, then the lowest ID. The result is trimmed so the blanks never reach the pupil row.

The header comment needs the new example: "1A" where Klassen holds "1a " gives "1a". The test table gets a case where the class list has "1a ". It should check that the pupil is stored as "1a 1 a", that no "created" message appears, and that the class's rows are not duplicated when counted by the trimmed, case-insensitive key, which should still give 5.